When the link target's TCP port is closed, opening the link does not fail right away. It sits until the link time-out runs out, and the log only says "ClientSocket Error", with no reason given. There is also no way to tell, before anything is sent, whether the device server is free, already serving another PC or tool, or not listening at all.

A refused connect should end at once. Its reason and target should be logged, and it should be recorded as the last link failure. It should be possible to check whether the target is free, in use or closed, so that later work can stop early instead of disturbing another session.

Today OpenLink stamps the connect start, calls connectToHost on the socket, waits in WaitLinkState(true), stamps the end and returns 1 or 0. The existing refused-connect test checks that the link stays closed, that "ClientSocket Error" appears and that the status text reads "ソケット処理中...". It says nothing about how long the refusal took or why it failed. I think the wait ends only on the time-out and never looks at the socket having dropped back to unconnected, so a refusal costs the full linkTimeout and leaves no readable reason behind.

I'll split out a single attempt, ConnectOnce. It resets a lastFailure_ record, connects, and waits. If the wait fails with no failure recorded and it wasn't cancelled, it records TimedOut. NoteFailure writes "Socket : <reason> (<ip>:<port>)" through WriteLog, and LastLinkFailure exposes the record. There is one case where a refusal is not final: right after a setup write, the device server may be restarting its channel. So OpenLink retries only when switchedSinceOpen_ is set, the failure is Refused and nothing was cancelled. It pauses connectRetryPause between tries, up to connectRetries times. Retrying every refusal would just bring back the long wait for a port that is really closed.

For "is it free?" I'd rather not use the link socket itself, because opening it would make the probe look like the link. ProbeLinkTarget uses a separate QTcpSocket with an EventWait that wakes on state changes and stops on cancel. A connect that ends unconnected maps through LinkFailureOf(error, errorString). Hitting the deadline gives TimedOut. Getting connected is not yet "free": a device server busy with another client accepts the connect and then resets it shortly after. So the probe has to hold the connection for inUseHold and see whether it drops. ClaimLinkTarget wraps this and remembers a free result per target, so it asks only once. InUse and Refused results are not cached, so it asks again until the target is found free.

Other parts need to follow. Detection should stop at the first refusal with the target and reason in its message, and stop at the first silent UDP query. The rewrite-mode update should claim the target first and end as InUse with nothing sent. Those are in other files.

In this file I need two tests. The first opens with a port that was bound and then closed. It checks that OpenLink returns 0 in less than half of linkTimeout, that the failure kind is Refused, and that the pane lines are exactly the error caption followed by the reason line. That reason line must appear only once, which shows no retry happened without a setup write. The second test shortens inUseHold to 500 ms through ScopedTiming. Against the peer it expects free, exactly one connection kept open, the link still closed, and no second probe on a repeated claim. Against a server that aborts the second socket after 100 ms it expects InUse twice. After that server closes it expects Refused. This test needs QElapsedTimer and QTcpSocket included.